After a crash, a resumed upload re-checksums too much of the file before it sends again. Records are written only every 2 s while a PATCH streams, and not at all on pause or stop. Each periodic write also flushes to disk between body chunks, which stalls the upload. Resume should lose little progress without slowing the upload down.

Today ReadBody writes the resume record only when kRecordEvery (2 s) has passed. It picks the newest checkpoint at or below patchStart_ + patchSent_ - kRecordTrail, and each SaveRecord fdatasyncs. On a fast link, 2 s can be hundreds of MiB, all of which a new run must CRC again. A pause or stop in Patch writes nothing, so the next run falls back to the last timed record. The flush itself can take from milliseconds to a hundred, and it runs between two chunks of the body.

I move the checkpoint search into a helper that both ReadBody and the abort path in Patch call. I trigger it every 1 s or once the safe point is 64 MiB past record_.offset, whichever comes first. ResumeRecord::Save gains a durability argument. Streaming saves skip fdatasync, since a process crash still keeps the page cache. Saves on pause, stop and answers stay synced. The diagram comment must match this. A test should check that a killed run resumes within about 64 MiB plus kRecordTrail, and that a paused one resumes at the latest safe checkpoint.